The soak test for the client judges memory growth by the total PSS of the client and all its browser processes. PSS also counts a share of shared libraries and mappings, and that share changes when other programs on the machine map or unmap the same files. The trend check, median of the last rounds against the first rounds after warm-up with 10% tolerance, can therefore fail or pass for reasons unrelated to our code. I want the check to follow only the memory the processes allocate themselves. Total PSS should still appear in the per-round log.

Each round ends with a reading of the client and its browser processes. The test checks renderer, view, page and window counts against the first round, then pushes `s.memory.pssKb / 1024.0` into the `memory` vector. The trend assertion takes medians over that vector: two warm-up rounds, then the first and the last third of the rounds, with at least three in each. The problem is the quantity being measured. PSS divides each shared page by the number of processes mapping it, so the file-backed part (libraries, fonts, engine resources) rises or falls when unrelated programs load or drop the same files. On a long soak that drift can make up a real share of the 10% margin and hide a real trend or fake one.

I'm switching the tracked figure to the anonymous part of the PSS. That part is heap and other private allocations, which is where a leak would appear. I could have used RSS or USS, or tracked the client process alone, but both choices are worse. RSS double-counts shared pages across the many browser processes. Dropping the browsers would miss leaks in renderers. Anonymous PSS keeps the same group of processes and the same proportional accounting, and removes only the part that depends on the rest of the system. The threshold and the median logic stay as they are.

Making this work needs more than the test file. The memory sample struct needs an `anonKb` field, and the code that reads the processes has to fill it, probably by summing the anonymous entries of each process's smaps_rollup next to the PSS it already sums. I still need to check how that reader parses its input and that it adds `anonKb` across every counted process, the same way it does for `pssKb`. If a process exits between listing and reading, its anonymous and PSS figures should both be skipped so the two totals stay consistent.

In the test, `print` should report total PSS and the anonymous figure side by side, so a failing run still shows the whole footprint. The header comment needs to say which figure the trend is based on and why. The `memory` vector's comment should name the figure too. The assertions stay the same: counts never above the first round, and the last-rounds median within 10% of the early median. What the test must now pin down is that this median compares anonymous memory, not total PSS.